Error messages for system failures are produced in two places. File dialogs use one helper, and socket errors hand-roll their own strerror_r handling with an "Unknown error" fallback. Both turn the same kind of error number into text, so the wording and the fallback can drift apart. I want one shared conversion, so file and socket messages read the same way.

Today the pane saver and CLinkDlg::OnButtonLoad report write, length and read failures through AfxFileErrorText. FormatSocketError first routes resolver codes to gai_strerror. For everything else it calls the GNU strerror_r itself, which may return text outside the buffer, and falls back to "Unknown error " plus the code when the message is null or empty. The value passed in both places is an ordinary system error number, so "File" in the helper's name is misleading. The socket code does not call the helper, probably because of that name and because it lives in the file header. I'll give the helper a general name, AfxSystemErrorText, and keep it in framework/File.h. FormatSocketError will include that header and delegate to it. I'm not keeping a File-named alias, because it would leave two names for one function.

The three call sites here switch to the new name, and their message text around the error stays as it is. Any other users of AfxFileErrorText in the project still need a look. The shared helper has to keep the socket path's behaviour: it must handle a strerror_r result that is not in the buffer, and it must fall back to "Unknown error N" for a null or empty message. Resolver codes must still go to gai_strerror before reaching it. Tests should check that a known errno gives its system text and that an unrecognised code gives the fallback. They should also check that a resolver-encoded code from FormatSocketError still yields the gai_strerror text.